The skip-ahead in the fast pass gives away work for nothing. It always leaves out one step fewer than its own bound allows. It also refuses to skip at all when the room left is exactly one step's worth. There is also no way to ask how far a point may skip when only the picture matters and no return to the start pixel can end anything. The chunked point computation needs that to leave out stretches cheaply and correctly.

Today `Steps` takes the smaller of two distances: the pixel's distance to the picture's nearest wrapped copy, and its Chebyshev distance to the start pixel. It subtracts `FMargin` and returns 0 unless the room is strictly greater than `FV`. Otherwise it returns floor(room / V) − 1, capped at 1e15. The bound itself is simple. Step j after the current one has moved at most j·V, so the first floor(room / V) steps all keep the margin and only the step after that may not. The extra −1 and the strict comparison are slack. A pass that leaves out one step more than floor(room / V) could miss a pixel, but exactly floor(room / V) cannot. So I change the test to room ≥ V and drop the −1. The negated comparison stays, so a NaN room still yields 0.

I also want a second overload with only (x, y) for the picture alone. The chunk workers probably need it where the start pixel cannot end the pass. Rather than duplicate the arithmetic, I split it into a picture-distance helper and a helper that turns a distance into steps. Both overloads share them, and both need declarations in the header. Any callers that compensated for the old off-by-one still need a look. A test should pin down several cases: room exactly k·V gives k, room just under V gives 0, the unusable case gives 0, and the two-argument form ignores the start pixel. Stepping the curve itself should confirm that none of the steps left out lands on the picture or the start.